When the setup runs unattended with /QUIET or /PASSIVE, nobody can answer questions, but the file version checks still ask whether to overwrite a newer file or one in another language. Each such question needs a fixed answer that risks nothing: keep what is installed.

Also, when an installed file has exactly the same product and file version as the one in the package, an unattended run should leave it alone instead of writing it again. It should still count as present and appear in the run log as kept because the version is the same, not as a plain skip.

Today ShouldWriteFile gives a plain yes or no. If the target is in use and its checksum matches the record, it says no. If the record has no version block, it says yes. Otherwise it calls CheckVersions, which reads the target's version resource and hands it to VersionsAllowWrite. That function asks through AskOverwrite when the installed product version is higher, or when it is equal and the file version is higher. It also asks when the language differs. A refused question means no. An equal product and file version is not "newer", so it is written over silently. AskOverwrite calls ShowMessage with kBoxYesNo and nothing to fall back on.

Because ShowMessage is getting a default answer for unattended runs, every caller has to choose one. For AskOverwrite the choice is kAnswerNo, since overwriting a newer or foreign-language file is the risky step. With that, a quiet run keeps both the newer file and the other-language file, which is what I want.

The same-version case is the real change. In an unattended run I want the existing file left in place. The caller must also be able to tell this apart from a refusal, because PlaceFile sets the record's state to kStateReplaced and logs "kept, same version" only for this case, and logs just "kept" otherwise. A bool cannot carry three outcomes. An extra out-parameter would have to pass through CheckVersions and ShouldWriteFile anyway. So all three functions return an int: kWriteFile, kSkipFile or kKeepSameVersion. The fallback paths change with them. A failed buffer allocation and the missing-version-block path return kWriteFile, and the matching in-use checksum returns kSkipFile. In every case the packed data is still decoded to nowhere, so the input stays in step.

Order matters here. The same-version test comes after the newer test and before the language test. A file with the same version but another language is therefore kept as same-version and is never asked about. In a quiet run the language question would have answered No anyway, so the only difference is the state and the log line, and I think that is right. The test is gated on Unattended, so an attended run still overwrites an equal version as before. I also split the product and file versions into named locals so the newer and equal tests read the same values. Any other caller of ShouldWriteFile or CheckVersions that still treats the result as a bool needs a look. It should compare against kWriteFile, because I should not rely on which integer value kWriteFile happens to have.

A test should cover these cases. In an unattended run, an identical installed version gives kKeepSameVersion, shows no dialog, and sets the state to replaced. A newer installed product or file version gives kSkipFile because of the No default. An older installed version gives kWriteFile. In an attended run, an identical version still gives kWriteFile. A language mismatch in a quiet run gives kSkipFile. An in-use file with a matching checksum gives kSkipFile before any version check runs.